Saving or loading the settings file fails with the fixed message "Initial file cannot be found!", whatever went wrong. Because of this, the user cannot tell a missing file from a short file, a bad value or a write error. The loader and saver should report what actually failed, and they should stop showing dialogs themselves, so callers decide how to present it.

SaveIni and OpenIni each take a MessageBoxes and return a bare bool. Every failure path shows the SettingsFileMissing text under the editor caption. That covers a value holding a line break, a write error, an unreadable file, a file with fewer than the required lines, and a value that does not convert. The reason is thrown away inside the function, and the header has to include core/dialogs.h only for this. I want both functions to return a FileOutcome from storage/file_outcome.h and to drop the boxes parameter, as the config-file functions will too.

The read and write helpers can fill an error string, so I pass that through. For the line-break check on save, I name the offending line using a 1-based index. On open, I check the line count before applySettingsLines so that case gets its own message. A value that fails to convert gets a separate one. Behaviour otherwise stays as it is: values before the bad one remain applied, and the old file stays untouched on a failed save. Callers that relied on the alert need a look, because they now have to show the outcome themselves. The tests drop the boxes argument and probably should pin down the failure texts for a short file and a bad value.